Every host stub method that answers an RPC with a result code plus either a returned object or a returned text repeats the same hand-written ending. The ending is slightly different in different places. Those endings should be written once and used by all the stubs, so each method only states what is specific to it.

Today each stub method (for example ServerStub's addGroup and getErrorString, or ServerListStub's enumClassesOfCategories) gets the results, sets hr, and then checks the outcome itself. When it succeeded, the method calls refFromObject with connection(), a kind and an initX() reference, or it sets the text from wideData. The checks have drifted apart. The server-list stub also checks that the object is non-null, but addGroup does not. I want the shared base class to own this pattern. I'll add one helper for an object answer and one for a text answer. The caller passes a small callable that picks the results field, either a reference initializer or a setter, because the field names differ per capnp result type. Templates on the context type keep this generic without any virtual dispatch.

The object helper only fills the reference when hr succeeded and the object is non-null. A null object with a success code therefore gives an unset reference, not a dereference of nothing. Callers that set other result fields, such as serverGroup and revisedUpdateRate in addGroup, can still write them through context.getResults() before calling the helper. The helper calls getResults() again, so I need to confirm that a second call returns the same builder and keeps those fields. Tests should check that success with an object yields a usable reference of the right kind. They should also check that a failure gives the hr and no reference, and that a null text leaves the text unset.